When a host crashes and leaves its server running (for example stopped, holding a lot of memory), the next host's start should end that leftover and reliably get a server of its own. Today it sometimes fails. The old server stops showing as running well before its listening socket is closed. The new server then cannot listen, or the old socket takes and resets the new connections, and the start gives up. Starting must succeed every time. When another program really holds the port, the failure should report the port as taken.

Right now EndServers calls TerminateProcessesByPath. If anything was ended, it polls FindProcessesByPath until the executable no longer shows, for up to kEndWaitMs, which is 1000 ms. The executable disappears from /proc early in a process's exit. A large process is still freeing memory and closing files at that point, and its listening socket goes last. So we start the new server while the old socket is still open. In Connect, a connection whose peer is not the started server (IsPeerProcess fails) makes the whole call return false, with socketError set to 0. That one failure ends the start, even if our server would have been listening a moment later.

I'll give TerminateProcessesByPath an optional waitMs. It keeps the pidfd of each process it kills and polls those handles until each reads as readable, meaning the exit has completed. EndServers then calls it with a 5000 ms wait, and its own loop on FindProcessesByPath goes away. The wait returns as soon as every handle is readable, so the larger bound only costs time when the old server is slow to go. Waiting on pidfds answers the right question, "has the exit finished", which the /proc path check cannot.

Connect also needs to be more tolerant. When the peer check fails, it should close the socket, record EADDRINUSE and try again instead of returning. That covers a dying listener as well as a foreign one. If the started server gives up, the failure then shows the port as taken. The header comment on Connect has to describe this new meaning of socketError.

Tests should cover two cases. First, a stopped leftover server holding a lot of memory, repeated many times: each run must get a reply from a new pid. Second, an impostor on the port: it must receive no bytes, and the start must fail with EADDRINUSE.